A log file made by an older version of the program stays behind the newer features when it is opened. Three things are missing. The contacts and contest table lack what sharing a contest with other positions needs: global ids, versions, the logging position, the outbox and band leases. There is no table for calls and locators imported from list files. The mode table has no WSJT-X modes, no EDI code per mode, and nowhere to keep digital contacts that could not be saved. Opening an old log should quietly bring it up to date without disturbing existing contacts or mode codes.

SchemaUpgrade runs a chain of steps against an opened log. Each step is guarded, often by probeFails, which runs a probe query. When the probe fails, the step's work is still needed. The chain currently ends with captionsAndHints and rigColumns. A log created before sharing, call lists or WSJT-X support never gets the columns and tables that newer code expects. The seed creates them for new logs only. The sync worker reads the outbox columns and the shared ContestList fields. The digital log looks up a Modulation row by name. Both would fail on an old file.

I'll add three more steps after rigColumns, and each follows the probe pattern. The sharing step probes for ContestListUuid. If that column is missing, it adds the six ContestList columns, the partial unique index on the uuid, and the ShareContest, ShareOutbox and ShareLease tables, all matching the seed. I run them in one db.transaction. A step interrupted halfway would otherwise leave ContestListUuid present, the probe would then pass, and the later tables would never be created. Inside a transaction an interruption rolls back, so the next open redoes the whole step. Probing each table separately is an alternative, but the tables only make sense together, so one probe and one transaction is simpler.

The call list is a single CREATE TABLE. I keep its text in a constant that is worded "as the seed creates it", so the two stay aligned. The table has UNIQUE (CallListCall, CallListQTH) with NOCASE, so importing the same file again adds nothing.

The digital modes step needs more care. If Modulation itself cannot be read, I return early. Whatever reads the modes reports that damage once, so not every step here complains. Inside a transaction I add ModulationEdiCode only if its probe fails, and at that point I fill it for rows 0 through 9 with their own rowid. Those REG1TEST codes keep their rows and codes. Then I insert FT8, FT4, MSK144 and Q65 with EDI code 7, skipping any name that already exists. That makes the step idempotent and tolerant of a half-upgraded log. Each new rowid is MAX(9, COALESCE(MAX(rowid), 0)) + 1, so the new modes never land inside 0–9, even if the table holds fewer rows. On a standard table they come out as 10 through 13. Last, I create DigitalUnsaved if its probe fails.

The placement of the column probe matters. It sits inside the transaction, so the ALTER and the UPDATE commit together. I also prefer a parameterized queryNative and execNative over building strings, since the mode name is bound as a value.

The upgrade test's makeOld has to strip all of this from a fresh log. That means dropping CallList, DigitalUnsaved, the share tables and the index, dropping the six ContestList columns and ModulationEdiCode, and deleting modes above 9. It should also insert a contest and one contact, so the ALTERs run on a table with data. The test should pin that the upgraded Modulation rows equal the fresh seed's rows, including "9 ATV 9" followed by FT8, FT4, MSK144 and Q65 at 10–13 with code 7. It should check that the existing contact survives, that the new tables exist, and that opening an up-to-date log still shows nothing.